When the same split is started twice at once into one output folder, for example a batch launched twice or two windows pointed at the same place, the two runs can interfere with each other. The clips that come out may be broken or incomplete, or a part file may be left behind. Each run should finish normally and make every clip. Every clip in the shared folder should be complete and match what a single run alone produces, and no part files should remain. This must hold for re-encoded profiles and for lossless copying of the source's settings.

A split writes each clip through a part file and then puts it under its final name. The existing tests cover a single run, overwrite behaviour and interruption, but none covers two processes writing the same clip names into one folder with --overwrite. If the part file's name comes only from the clip name, both runs write the same part file. Probably then one run renames or deletes it while the other is still writing, which gives a truncated clip, a failed rename, or a part file left over. The fix in the writing code probably has to give each run its own part file, for example one named per process or created as a unique temp file. The final step then has to be an atomic replace that just lets the last finisher win. A lock or a check-then-write is not enough here. That part of the code still needs a look.

To pin this down I am adding a data-driven test, twoRunsIntoOneFolder, with two rows: "re-encoded" with profile "MP4" for the re-encode path and "lossless" with profile "Settings of the source file." for the lossless path. Those two paths probably write output differently. The test first makes a reference run into a separate "alone" folder. It then starts two QProcess instances with identical arguments into out() and waits on both. Each must end with a normal exit and code 0, and its stderr is shown if it fails.

The checks are that the clip list in out() equals the reference list, and that each clip probes with a positive duration and the same duration and codecs as the reference. Comparing clip lists also shows that no stray part file was left, assuming clips() lists every file. That assumption is worth confirming. The timeout is 120000 ms per process, so slow machines are covered.